Opening a damaged CHM book can crash or hang the reader. chmlib does not cope with corrupt LZX data or broken control records: it writes past its buffers or dereferences null. Because it runs inside the reader process, one bad file takes the whole application down, and even format detection can trigger this. I want a damaged CHM to do one of two things. It should show whatever pages are still readable, or fail with an error. It must never crash or hang the process. Detecting non-CHM books must stay as cheap as it is now.

Today the bridge copies the input stream into a memory file (memfd_create, or an unlinked temporary file in $TMPDIR as a fallback) and hands chmlib the path /proc/self/fd/N. chmOpenIo returns a chmFile* that the container keeps. LVCHMContainer::open enumerates items through chmlib. Each LVCHMStream::Read calls chm_retrieve_object on demand. chmDetect even builds a full container. So chmlib decompresses inside our process for the whole life of a book, and any memory fault it hits on a bad archive is our crash. A decompression loop that never ends is our hang. No check we can place around chm_retrieve_object stops a write past a buffer inside chmlib, so the only real boundary is a process boundary.

My plan is to run chmlib in a forked child. The child opens the archive, enumerates every file, and retrieves each one in sequence into a second memory file. The parent maps that file afterwards. I prefer this to a long-lived helper process answering read requests. That design would add a protocol and per-read latency, and the books are small enough to unpack whole. The new surface is a ChmArchive holding name, directory length, a listed flag, a data pointer, and how many bytes arrived. It also reports complete() and unpackMicros(). chmUnpackIo returns it, or null when the input is not ITSF or chmlib refuses it. chmProbeIo only opens the archive, and chmDetect uses that, so detection does no unpacking. The 4-byte ITSF refusal stays in place. A time limit, 30 s by default and settable through chmSetUnpackTimeLimit, lets the parent stop a child that runs too long.

The child has to write its results so that files it finished stay usable if it dies halfway. The parent must then be able to trust the entries it finds and treat the last, partial one as available < length. The container keeps a file's size at the directory length, and reads past `available` return ResultFail. That matters because a reader looping until Eof must not spin forever. System files such as #SYSTEM and #URLTBL are needed by other code, so they still open by name even though they are not listed as items. Lookup goes through a lower-cased name map, because chmlib matched names without regard to case and callers probably depend on that. The map_ and mapSize_ fields are released in ~ChmArchive. Each stream holds a reference to its container, which owns the archive, so the mapping outlives every open stream.

Other places change along with this. LVCHMContainer is now built from a ChmArchive, and open(), handle() and addFileItem are gone. Callers of openChmContainer and chmCloseIo still need a look. The child must use only async-signal-safe operations after fork in a multithreaded process, or it risks deadlocks. I also need to make sure a SIGCHLD or waitpid elsewhere does not steal our child's status.

Tests should check several things. First, an intact archive unpacks with complete() true and the expected file lengths. Second, a truncated or corrupted archive leaves the process alive with complete() false and partial files. Third, reads past `available` fail. Fourth, a short time limit stops a slow child. Fifth, non-ITSF input is refused. All of this should run under both bridge modes, memfd and TempFile.